The names of the main window's keyboard actions (add files, merge, stop merging, quit, select all, remove from list, undo, the two tab jumps, next and previous tab) are Korean string literals written inline where each action is built. Every other piece of user-facing wording already lives in one shared place for the UI's words. The action names should join it, so all wording can be reviewed, kept consistent with related labels, and later translated or reworded in one spot. The visible and spoken names must stay exactly as they are today.

Right now the WindowActions constructor builds each action through make(), passing a QStringLiteral with the Korean name, a list of shortcuts, and a lambda. There are eleven of them: 파일 추가, 합치기, 합치기 멈추기, 끝내기, 모두 선택, 목록에서 빼기, 되돌리기, 파일 목록, 완료된 합본, 다음 탭 and 이전 탭. The rest of the UI's wording lives in the tessellane::words namespace as inline const QStrings and inline functions that return a QString. This file is the odd one out, because its text is scattered through code that is mostly about key bindings and behaviour.

There is no bug here. The cost is in maintenance. Someone changing the wording of, say, undo would find kUndoRemoval ("되돌리기 (Ctrl+Z)") and kUndoRemovalSpoken in the words header and could easily miss a third bare "되돌리기" sitting in the actions file. If the names sit next to their siblings, the inconsistency becomes visible.

So I'll add one constant per action to the words header, in a block with a short comment saying these are the names of the window's keyboard actions. Each gets an Action suffix: kAddFilesAction, kMergeAction, kStopMergeAction, kQuitAction, kSelectAllAction, kRemoveFromListAction, kUndoRemovalAction, kFilesTabAction, kFinishedTabAction, kNextTabAction, kPreviousTabAction. The suffix keeps them apart from existing names like kUndoRemoval, which is a button label with the shortcut spelled out, not the bare action name. I could try to reuse existing constants where the text looks similar, but none are the same string. Merging them would also tie a menu or action name to a button label that carries a shortcut hint. Keeping them separate but close together is the honest choice. The actions file then needs one more include, ui/words.h, and each make() call takes words::kXxxAction instead of a literal.

Every string has to be copied byte for byte, or users will see changed names in menus, tooltips and screen readers. Since the constants are inline const QStrings at namespace scope in a header, I should make sure make() takes its name as a QString (or const reference) so nothing converts or copies oddly. It probably does, given it took QStringLiteral before. Initialisation order is not a concern: the constants are defined in the header, and WindowActions is built at runtime, long after static initialisation. Reformatting stop_ onto one line is only a line-length matter. The shortcuts and lambdas, including the Delete/Backspace comment and the otherTab helper, stay exactly as they are.

Nothing else should need to change, although other places may already hard-code some of these same strings, for example a menu built elsewhere or accessibility text. That still needs a quick search so they can point at the new constants too. Any test that looks up actions by their text would keep working because the text is identical.

A test worth having builds WindowActions on a MainWindow and checks that each action's text() equals its words:: constant and that the shortcuts are unchanged. That would catch a mixed-up name, such as filesTab_ getting kFinishedTabAction. A plainer check that the constants keep their current Korean values would guard against accidental rewording.